ChatRoom::handleLine has grown long because every room line (an arrival, a departure, a talk line, a talk end) is handled inline. Give each kind of line its own private handler so the dispatcher only recognises lines and hands them on. Behaviour should stay exactly as it is.

In ChatRoom::handleLine, each arrival or departure line is first checked by prefix, "/LOBYIN" or "/LOBYOUT", and then parsed by wire::ParseEntrantArrived or ParseEntrantLeft. The rest of the handling sits inline. Arrivals skip user ids already in m_entrants. Departures move the entrant into m_departed, cap it at kMaxDeparted, reset m_menuRow and emit the change signals. Talk lines either go to insertLine or start a private talk. Talk ends are checked against m_partner and reopen the room. The parsers already reject lines that do not match, so I can drop the prefix tests and dispatch only on what the parser returns.

I will declare arrive, depart, talkReceived and talkEnded in the header and forward-declare wire::Talk and wire::TalkEnd so the header does not need the wire header. The bodies move into these handlers unchanged. Tests should pin down the existing behaviour: a duplicate arrival is ignored, and a departure without "@" changes nothing. A private line addressed to someone else is dropped. A talk end whose sender is not the partner is ignored, while a talk end with no sender counts as the partner's.